Opening a picture in the viewer freezes the window while the image is decoded. Large files and steady walks through a folder stall on every step. The Normal picture should decode off the window's thread. While it loads, the window keeps showing the previous picture with the hourglass. A newer Close, Open or mode switch drops the load under way without showing it or raising its error. The window tests that open pictures through the real window must keep passing once loading no longer finishes synchronously.

Today the window tests click cmdOpen, or trigger mnuOpen, and then check the caption, the lblStatus text ("Width:640    Height:480   Zoom 1:0") and Textpropi on the very next line. That only works because Open decodes and shows the picture before the click returns. They also read the current file through w.state().picFile. Once decoding moves to a pool and the result comes back as a posted event, those checks would run against the previous picture, or against none at all.

In each test I want to wait right after every action that starts a load and before the first assertion about it. The helper lives in a shared ViewerWaits.h, so this file, the keyboard-walk tests and the Window fixture all wait the same way. Scattering QTRY_COMPARE on each status string would tie every wait to one particular observable. It would also say nothing when a load is silently dropped. For the same reason the arrow-key press helper should wait as well. Accessors move from state().picFile to current().picFile(), since the current picture and its file now sit together behind the window's view of what is shown. The close test that expects an empty picFile needs no wait, because Close acts at once.

Edge cases are for the new loading tests to pin down. A Close, a second Open or a mode switch during a held load must clear the loading flag and the override cursor. The dropped file must be decoded exactly once and never reach the caption or the surface. A broken dropped file must raise no message. Here the existing assertions should simply hold unchanged after waiting.